A font description file can give glyph measures of any size: position, width, height, offsets and advance. The text width function adds these up in a plain int across a whole string, so one bad file can overflow that sum and give a nonsense width. I want every glyph measure held to a sane bound when the font is read. When the reader has to pull values in, it should log a warning naming the font. Text width should never wrap, however long the string or however odd the font.

Today FontData::read copies each char's x, y, width, height, xoffset, yoffset and xadvance straight from the XML attributes through QueryIntAttribute, with no checks. textWidth then adds advances, and probably kerning amounts too, into an int named width. A font with an xadvance near INT_MAX, or a long string of ordinary large values, overflows that signed sum. That is undefined behaviour, and in practice the width wraps to garbage.

I am going at it from both ends. At read time I clamp each of the seven metrics to plus or minus a new MAX_GLYPH_METRIC of 8192 in the header, on the grounds that no glyph is bigger than the largest page. I count how many values I clamped and log one warning for the font rather than one per glyph, unlike the animation reader, which reports each out-of-range time on its own, though both clamp rather than refuse the file. The page index is left out because it means something else, and its range is probably handled against the page list elsewhere. Clamping alone does not make the sum safe, because a long enough string of 8192-pixel advances can still pass INT_MAX. So textWidth will add into a long long and clamp to INT_MIN..INT_MAX on return. I would rather saturate than throw, because callers use the width for layout. Kerning amounts are not clamped here, which I should check. The long long sum still bounds them unless strings are absurd.

Tests should pin three things. A glyph with xadvance 100000 reads as 8192 and logs a warning. A value of exactly 8192 or -8192 is left alone and not counted. A very long string of maximal advances returns INT_MAX rather than a negative number. Adding <algorithm> and <climits> covers std::clamp and the limits.